Every project input window (soil layers, water depth, pile material, pile sections, CPT data) carries its own copy of the same behaviour. On deactivation or close, it commits the entry being edited. On a refusal it keeps the window and asks the main window to bring it back. Each copy also declares the same signals. These copies can drift apart. The windows should share this behaviour in one place so that they all act the same.

Right now TDlgSoilLayers derives from QWidget and IProjectWindow. It declares CloseRequested and returnRequested itself. Its WriteToProject calls CommitCurrent and emits returnRequested on a refusal, and otherwise makes layer 0 current. Its closeEvent does the same steps but ignores the event on a refusal. The water-depth, material, pile-section and CPT windows repeat this pattern almost line for line around their own Commit. I am moving them all onto a common TInputWindow base in dialogs/input_window.h. That base probably owns the signals and a WriteToProject/closeEvent pair that drives a virtual Commit returning bool. Each window then keeps only its own commit logic. For soil layers, WriteToProject becomes a bool Commit override: it returns false when CommitCurrent refuses, and otherwise resets to layer 0 and returns true. I bring the base WriteToProject in with a using declaration and drop the closeEvent override and the QCloseEvent include.

I still need to check that the base closeEvent ignores the event on false, and that connections to CloseRequested and returnRequested in the main window still resolve now that those signals live on the base. A test should pin down three things. An invalid cell on deactivation emits returnRequested and keeps focus in the cell. Closing with an invalid cell leaves the window open. A valid commit makes layer 0 current again.